The disk-speed probe reports only a sequential write, a sequential read and the latency of flushing one small write. It has no figure for random small reads, which is what most real workloads wait on. Its passes are also fixed at a small file size, so on fast devices a pass can be too short to time reliably. We want random 4 KiB reads at queue depth 1 as a figure of their own. We want writes and reads sized so that each pass lasts long enough to measure. The reads must follow the same pattern on every run, so that results can be compared.

Today WriteSequential always starts at offset 0 and writes `size` bytes block by block, then syncs. The probe writes one file of 64 MiB, less on a volume with under 1 GiB free, and nothing reads it randomly. The new probe sizes each pass by time, up to a bounded file. That means later writes may need to extend or fill the file past what the first write covered. So WriteSequential takes an offset and writes the range from `offset` to `offset + size`. The last block is capped at `offset + size - at`. A default of 0 in the header keeps existing callers unchanged. I would rather add a parameter than a second write routine, because the timing and sync logic stays identical.

For reads I add ReadSequential, which mirrors the write loop from the start of the file without a sync. Its error messages use the same "reading ... failed" shape. I also add ReadRandom, which issues `count` reads of kRandomBytes, one at a time, at offsets from a RandomOffsets object. That gives queue depth 1, which is what I want to measure. The offsets come from splitmix64 with a fixed starting state, so every run reads the same pattern. A fixed seed is deterministic, but the sequence is still spread widely enough that a device should not recognise a pattern. Each value is reduced modulo the slot count and multiplied by kRandomBytes, so offsets stay aligned for unbuffered I/O. A file smaller than one slot gives zero slots. Taking a modulo by zero would be undefined, so Next returns 0 in that case.

A test should pin down a few things. Two fresh RandomOffsets with the same limit must produce identical sequences. Every offset must be a multiple of 4096 and lie below `slots * 4096`. A zero-slot object must always return 0. A write at a nonzero offset must touch exactly that range, including a short final block. Read errors should surface with the file path in the message.